The steel wall plates look flat and matte. Apart from a gradient that darkens toward the bottom right, their sunken middles carry no highlight. They should show soft diagonal sheens, the way polished steel reflects the room, so the wall reads as metal rather than painted grey.

In drawWall, each pixel starts with a base shade plus scratches. For the sunken middle of a plate, where toGap > 10.0, it then multiplies by a top-left-to-bottom-right gradient, 1.12 - 0.24 * (u + v) / 128.0. After that, the engraved frame at toGap 9.5 and 10.5 darkens or lightens a ring. The gradient shades the whole middle smoothly, with no band of reflected light, so the plate loses its metallic look.

I'll add two diagonal bands inside the same toGap > 10.0 block, since that block already limits the effect to the middle and leaves the gap and the frame line at 9.5 alone. Both bands follow u + v, the same quantity the gradient uses. The broad band sits at 46 with half-width 9, and the thin one at 62 with half-width 3. Each is a clamped tent function, squared so its edges fade softly, and the thin one is weighted 0.7. The sum scales Shade{7, 9, 14}, which leans slightly blue to suggest a cool reflection. I add the sheen after the gradient multiply so the multiply doesn't weaken it. Outside each band the clamp brings the term to zero, so everything else is unchanged. A test should check that a pixel at u + v = 46 in a plate middle is brighter than before, and that gap pixels and frame pixels at toGap 9.5 are unchanged.